Several statements in the automaton window code (computing the automaton, showing its table, saving the picture) and in the analysis code it uses run past the project's line-length limit, so they read badly and do not match the rest of the codebase. Rewrap them to fit the limit in the usual formatter style. Nothing the user sees or does should change: same automaton, same table text, same picture saving, same error message.

Three places in this window run too long. `compute` calls `analysis::circuitAutomaton` with the circuit, the `allStates` option and `error_` all on one line. `showAutomaton` passes a ternary into `fromUtf8` that picks `automatonText` with the `letters` option, or `error_`. `savePicture` asks `shell_.fileNameDialog` for a name and calls `shell_.messageBox` with `kNotWritten`, `kErrorCaption` and `MessageBoxStyle::Ok`. Each of these is longer than the limit the project probably enforces through its formatter. The same issue turns up in the analysis code: the `std::copy` into `automaton_.outputs`, the `kTooManyStates` error, the `combinations` ternary, and the `automatonText` and `automatonDot` declarations. Those get rewrapped together with the window so the whole area is consistent.

I could shorten these lines by hand, for example by pulling the report text or the `AutomatonReportOptions` into a local variable, or by splitting the ternary into an if/else. That changes the structure just to satisfy the width, and the next formatter run could disagree with it. I prefer to keep every expression exactly as it is and only break lines where the formatter would. That means breaking after the assignment, inside `fromUtf8(`, and before the last `messageBox` argument, so the result stays stable under reformatting. The edge case to watch is that no token, argument order or default argument moves: the ternary in `showAutomaton` must still choose between the text and `error_`, and `options = {}` must stay on both declarations. There is no new behavior to test. The existing automaton tests should pass unchanged, and a formatter check, if the build has one, is what keeps these lines within the limit.